The command-line tool can print a depth camera's information, stream from it and save a snapshot, but it cannot update the camera's firmware. Today that needs the graphical application. We want a `firmware` command that takes the camera address and a firmware image file. It sends the image, waits until the camera reports that programming is finished, and writes progress to standard error so it can run from scripts. The usage text should describe the command. Bad files, failed or silent updates and interruptions each need their own exit code so scripts can tell them apart.

Right now `commandFromName` knows only info, stream and snapshot. In `parseArgs`, any argument that does not start with "--" fills `options.address`, and a second such argument is refused as unexpected. The checks after the loop refuse `--grayscale` for info, require an address, and require `--out` for snapshot. So nothing in the parser can hold a second positional value, and there is no command name for a firmware update.

I want the file to be positional (`firmware ADDRESS FILE`) and not an option like `--file`. It is required, it is the object of the command, and it reads naturally in the usage line. The existing positional branch is the right place for it. The first bare argument is still the address. A second one goes to `options.firmwareFile` only when the command is Firmware and the file is still empty. Anything else is refused with the same "unexpected argument" message as today, so info, stream and snapshot keep rejecting extra words exactly as before. The command is parsed from `args[0]` before this loop runs, so checking `options.command` inside the loop is sound. The `options` struct and the `Command` enum also need the new member and enum value; that lives in other files I still have to edit.

Edge cases. `firmware ADDRESS` with no file must fail: after the address check, I refuse with "firmware needs the FILE to send". Ordering matters: with no address at all, the user should still see "no camera address given" first. A third positional is refused. `--grayscale` means nothing for an update, so I extend the existing refusal to Firmware and keep its message "--grayscale belongs to stream and snapshot". I leave `--image-port` usable with firmware. The update probably needs to open the same frame/data channel, so I document it that way in the help. `--fps`, `--seconds` and `--out` are not refused for firmware here. I should check whether they are refused for info today and match that if so.

The usage text gains a line for the command that says progress goes to standard error, a note that `--image-port` applies to firmware, and a summary sentence that mentions updating firmware. The exit-code list gains 7 for an unusable firmware file, 8 for a failed update or no report from the camera, and 9 for interruption. Those codes have to exist where the exit statuses are defined and be returned by the code that runs the update. That code, including reading the file, signal handling and the wait for the camera's report, belongs in other files.

Tests should pin down the following. `firmware 10.0.0.2 image.bin` parses with both fields set. `firmware 10.0.0.2` is refused with the missing-file message. `firmware` with no address is refused with the address message. A third positional is refused as unexpected. `--grayscale` with firmware is refused. `info ADDR extra` is still refused. The usage text contains the firmware line and exit codes 7 through 9.